Writing a line's text costs more than it should for short lines, because the plain copy of a length the compiler knows to be bounded becomes a block move that is slow to start. Short lines should copy faster, and every length must still come out byte for byte exactly.

Today `writeLinePieces` writes the blank units, then copies the text with a single `std::memcpy` of `length` bytes, then writes the line ends. Lines are short, and for that memcpy the compiler probably emits a block move whose start-up cost outweighs the copy itself. I want to replace it with fixed-size moves. For 16 bytes or more, I copy 16-byte chunks and then a final 16-byte move ending exactly at `length`, which overlaps the chunk before it when `length` is not a multiple of 16. For 8 to 15 bytes, I use two 8-byte moves that overlap. Below 8, I copy byte by byte. The existing `length > 0` guard stays in place. None of the moves read before `text` or write past `out + length`.

The tricky lengths are 7, 8, 15, 16, 17 and those just past multiples of 16. The test sets `setLineWidth(-1)`, probably so no width limit interferes. It writes every length from 0 to 70 with zero units and one line feed, and expects the exact text followed by "\r\n". Each byte is a distinct character, so a misplaced overlapping move shows up as a wrong byte.